Every in-process UI test fixture repeats the same setup. Each one starts the application under its own name in SetUpTestSuite, asserts that a main window exists, stops the app in TearDownTestSuite, declares static app_ and main_ members with out-of-class definitions, and defines the same Tree() helper. Fixtures should state only their app name and keep their own per-test logic, so that new suites do not copy this code and the copies cannot drift apart.

Today CardWindowTest derives directly from ::testing::Test. In SetUpTestSuite it news an InProcessApp, calls Start(L"card") with the "cannot make the application's main window" assertion, and stores MainWindow() in main_. TearDownTestSuite calls app_->Stop(). The class also declares and defines app_ and main_, plus a static Tree() wrapper around tl5win::MainWindowTree(main_). ExchangeScreens, DisplayOptionsTest, WalletTree, MediaDialogs and FindAndAutoClose carry the same code; apart from the app name string, only FindAndAutoClose differs, as its TearDownTestSuite also resets the clocks. I am moving this into a CRTP base, tl5test::InProcessAppSuite<Derived>, in a new header that replaces the InProcessApp.h include. The base reads Derived::kAppName. A CRTP template, rather than one plain base class, means each fixture gets its own static app_ and main_, which gtest's per-suite static setup needs. With a constexpr name there are no out-of-class definitions to write. kAppName has to be public so the base can reach it.

Edge cases: FindAndAutoClose already overrides TearDownTestSuite to reset the clocks. It must chain to InProcessAppSuite::TearDownTestSuite() so the app still stops. SetUp keeps its ASSERT_NE(main_, nullptr) guard, so a failed start still fails each test plainly. CardWindowTest's SetUp, TearDown, helpers and instance members stay as they are. The existing TEST_F cases are the check: they should pass unchanged, which shows the base exposes app_, main_ and Tree() with the same meaning as before.